The batch progress display and the single-render progress bar each carry their own copy of the same redraw timing: a quiet period before the first draw and a minimum gap between redraws. The two copies can drift apart. I want that pacing defined once and shared, so both displays behave the same and future tuning happens in one place.

Today BatchProgress keeps its own steady_clock alias, a started and a lastDrawn time point, and the constants kQuietStart (400 ms) and kRedrawInterval (100 ms). drawLocked returns early when less than kQuietStart has passed since construction, or when a bar is already shown and the last draw was under kRedrawInterval ago. Otherwise it stamps lastDrawn and computes wall time from started. ProgressBar::update does the same gating and stamping with duplicated constants, but computes no wall time. I'll move this into a small RedrawPacing member. Its due(now, shown) answers whether to draw and records the draw time. Its start() gives the reference for the wall-clock figure, and it exposes Clock.

I want due() to record the draw time itself, so neither caller can forget to update lastDrawn. The mutex already held in drawLocked still guards the pacing state. Both headers swap <chrono> for RedrawPacing.h, so I need to check that <chrono> still reaches the .cpp files through that header. A test should fix the boundaries: no draw before the quiet start, the first draw right after it, and redraws throttled only once shown. The start time should be taken at construction.